The saver window carries every creature as loose public fields: sprite ids, last-move ticks, positions, step counters and active/wait flags. Eight near-identical move procedures are wired in through member-function pointers. Frame animation depends on the display's own frame-delay bookkeeping, and several entry points still have opaque names such as Form_Load and Timer1_Timer. This makes the creatures hard to reason about or test alone. I want each creature to own its position, timing, stepping and re-entry, and each sprite's frame cycling to be timed by the scene. The visible behaviour must stay the same, including when the tick counter wraps.

Right now DrawCreatures handles each creature family with its own bundle of window members. The flock uses FlockSprite, FlockActive, FlockX and FlockLastMove. The two single birds use BirdSprite1/2, Bird1Active/Bird2Active and their last-move ticks. The butterflies are gathered into local structs of references that point back at window fields. Each step goes through MoveIfDue, which takes a pointer to one of MoveBird1..3 or MoveButterfly1..5. After drawing, the code reads the position back from the display with GetSpriteX or GetSpriteY to decide whether the sprite has left the screen and must be placed again at a random spot from RandomInt. Animation is handed off to the display: AnimateIfDue asks SpriteFrameDue and then calls NextSpriteFrame.

The root problem is that creature behaviour is spread across the window's members and the display's internal state. Nothing can be exercised without a whole SaverWindow, and position is known only by asking the display. My plan is to move the creatures into objects of their own in a creatures unit. Each object remembers its sprite, its x and y, and its last step tick. It moves its sprite through a single MoveTo that only pushes coordinates that actually changed. StepIfDue(now, delay) takes over from MoveIfDue. I keep the same modulo-2^32 elapsed arithmetic and the rule that a delay of zero or less means a step every frame. RandomInt moves along with it. Each kind also gets a ReEnterIfGone for its edge rule. The flock passes in whether the timer is "Always", so that it either keeps flying or starts resting.

I could have kept MoveIfDue and only tidied up the pointer table, but that leaves the state in the window and the position still read back from the display. With plain objects, the single birds and both butterfly kinds can sit in arrays, and the single-bird block becomes a loop over both birds. The loop keeps the existing order of bird 2 first, then bird 1, so draw layering stays the same. The butterfly delays are fixed numbers, so I write them as named constants: 15 ms for the drifting kind and 25 and 6 ms for the two climbing ones. I read the tick count once at the top of DrawCreatures and pass that same now to every creature. Each creature's last-step mark then records that single value.

For animation, the scene will keep a map from sprite id to an animation object. That object decides from the tick count whether a new frame is due, and when one is it returns the frame number, with zero meaning none is due. AnimateIfDue then calls SetSpriteFrame. A sprite with no entry in the map, such as a background, is never animated. As a result the display no longer needs SetSpriteFrameDelay at build time.

Several edge cases matter. A failed display open must not crash, so MoveTo does nothing while the creature is not attached. The tick counter wrapping from 0xFFFFFFFF to 0 must not stall either stepping or animation. Single-bird resting and flock resting should count up without overflowing. The butterfly show rules stay as they are: the first two appear from NumButter 1 and 2 up, and the third only at exactly 3.

Other pieces have to move too. The header loses the MoveBird and MoveButterfly declarations and the loose creature fields, and it includes the new creature and animation headers. The build and timer code must attach the creatures and fill the animation map. While I'm there I rename Form_Load, Form_Unload, the Timer handlers, GetCheckedWaterfalls and OpenDirectDrawSession to describe what they do, and every caller needs a look. The load test should no longer expect SetSpriteFrameDelay calls. It should start the clock just short of the wrap and step frame by frame for a few hundred milliseconds, checking that each animated sprite advances on its own delay, goes from its last frame back to the first, and keeps doing so across the wrap.